Filling vertex data for particle types that use colour/size keyframes is slower than it needs to be. For every particle we evaluate the keyframe curve, even though particles emitted in the same burst share the same age and lifetime and so always get the same colour and size. Please make this path cheaper without changing the rendered colours or sizes.

In CPParticleType::Fill, when hasKeyframes is set, each particle computes t as age / lifetime (or 1.0 when lifetime is not positive) and calls keyframes.At(t, &color, &s). That result depends only on age and lifetime. Particles from one burst are adjacent in m_particles and share both values, so runs of identical inputs are common. I'll keep the colour, size and a key for the last evaluated particle. If the current particle's key matches, I reuse the cached colour and size; otherwise I evaluate and update the cache. A known flag covers the first particle, so a zero key can't produce a false hit.

I build the key by memcpy-ing the 8 bytes starting at p.age into a uint64_t, with a static_assert that lifetime sits directly after age. Comparing bits rather than floats keeps NaN and -0 cases simple: a mismatch just means recomputing. This is a single-entry cache, not a map, because bursts are contiguous and a lookup table would cost more than it saves. The fade and growth paths stay as they are. A test should interleave particles with equal and differing age/lifetime, including lifetime 0, and check the output matches per-particle evaluation.